The web tools bar has no controller-level test for its search behaviour, so regressions there would go unnoticed. The search history and the chosen engine should survive a restart. A search with a separator selected in a hand-written engine list should only beep and record nothing. A search with a real engine should go to that engine's address with the keyword encoded as the engine asks. Resetting the lists should restore the built-in engines and select the first one, while leaving the history alone. Word marking should follow its toggle and each page shown.

The controller tests already drive `MainController` through a `DataSession` and fake views, and they cover startup and closing. The web tools side, reached through `controller.Tools()`, is not exercised at all. Its behaviour depends on the data directory (the engine list file), the dialogs (beeps, confirmations) and the tab view (navigations), so this file is the right place for it. A unit test of the tools alone would miss the wiring between those parts.

The tests need a view for the bars that records what the rules push into it. I plan a small fake of `WebToolsView` local to the test file. It keeps the link buttons and their enabled flags, the engine names, the selection, the history, and a log of marking calls. Each mark call records the number of words and each unmark call records zero. `SelectEngine` should leave the selection at -1 when the index is past the engine list, so a stale index cannot pass as a valid choice. `SearchText` and `AddressText` return fields the test sets. `ActiveClientSize` returns nothing, because no page is really shown.

For persistence, I write a hand-made `plover.cst` converted with `text::J`. It holds a separator entry named "-" and an engine named "test" whose parameter points at the test server with `$TOOL_KEYWORD$` and `Encode=UTF-8`. The first controller must list exactly "-" and "test" and show the two built-in link buttons. Searching with the separator selected should beep once and leave the history empty. I then search "plover" and then a Japanese phrase with spaces on the real engine. The history should come back newest first. The last navigation should equal the server path plus the URL-encoded UTF-8 form of the phrase, which is why `text/Convert.h` is needed for `UrlEncode` and `SjisToUtf8`. This checks both the encoding conversion and the keyword substitution. `SaveLists` must report success before the first session ends.

A second `DataSession` and controller over the same directory then start fresh. They get a separate `FakeTabsView`, so navigations from the first run cannot leak into the second. The history must read back identically and the selection must be 1, not the default first engine.

The reset is a confirmed action, so I answer the dialog with true before calling `ResetLists`. Afterwards the built-in list should be back. The fixture's built-in count is 44, so I pin that number, since it also guards against the hand-written file surviving. The selection should return to 0, and the history should still hold its two entries. Only the engine and link lists are reset, not the history, and pinning that keeps a future change from quietly wiping it.

For the marker, the search text is "a b", two words. The expected marking log is 2, 2, 0. A page shown while marking is off produces no call. Toggling on marks at once, the next page shown marks again, and toggling off unmarks. Recording counts in order pins both the immediate effect of the toggle and the per-page refresh, without depending on the details of the words.